FNT2BIN writes its raw bitmap output through the host C library, so a DOS-style output path such as "C:\WORK\A.FNT" does not reach the virtual PC's drives. The output file should be created through the virtual PC's DOS services, like the tool's input, accepting both DOS and host paths.

Today Run opens the output with std::fopen in "wb" mode, writes the bitmap with one std::fwrite, and reports "Writing to raw binary font file." when the write is short or fclose fails. That is a host-only path, while the shared font code is moving to ToolFile, which goes through the DOS layer. So I'll use ToolFile::Create and keep the "Error creating raw binary font file." message when creation fails. Write returns false on a short write, such as a full disk, and Close returns false when the DOS close fails. Both map to the same ReportError as before. If Write fails I skip the explicit Close, and ToolFile's destructor closes the handle, so nothing leaks. The <cstdio> include then has no use.

main changes to hand Run to RunTool, matching BIN2FNT. RunTool probably owns the exit code now, which is worth a look. Tests should cover a DOS-path output, a host-path output, a failed create, and a full-disk write producing the write error.